The main window title and the About box still show version numbers typed straight into the form ("Zemro eEB 1.0" and "Version 1.0.2"). The start-up benchmark window and the UI tests repeat the same strings. Every release means hunting these down, and they already risk disagreeing with the real build version.

The window title and About text should always show the program's actual version, taken from one place. The tests and the benchmark window should follow that version automatically. Behaviour must not change otherwise: trimming of the rejection reason, the blank-input check and the replace-file question should work exactly as before.

Today the form builds AboutText as the literal "Zemro eEB Edition\rVersion 1.0.2" and sets the window title to the literal "Zemro eEB 1.0". The tests compare against those same literals, and so does the benchmark child that imitates the window's caption. There is no single source, so a version bump touches several files and is easy to get half right. I want one version header with a full version and a short one. The form then joins "Zemro eEB Edition\rVersion " with the full one and "Zemro eEB " with the short one, wrapping them in QLatin1String on the assumption that they are plain ASCII narrow strings.

The form also pulls in the text helper header only for IsBlank, Trim and FileExists, each called after a round trip through toStdString. That header is being split so the file helpers and the UTF-8 text helpers live apart. Rather than follow the split, I'd rather the form stay on the Qt side. A small local TrimmedText drops characters of code 32 or below at both ends, the same rule the service uses when it trims values. On a QString this counts UTF-16 units, but every character at or below 32 is a single unit, so the result matches the UTF-8 Trim. The rejection text still ends in UTF-8 via toStdString after trimming. The blank-input check becomes TrimmedText(FInputFile).isEmpty(), so a path of only spaces or control characters still raises the same "Bitte zuerst…" message.

For MayReplace I'll use QFileInfo(AFileName).isFile(). It follows symbolic links and is false for a folder, which matches what FileExists promises. An empty name is not a file, so no question is asked, as before. The Yes/No logic stays untouched.

Tests should pin the title, in both places it is checked, and the About message to the version constants rather than literals. The benchmark child needs the same title expression so the start-up comparison remains fair. While touching the tests, the sample now comes from the test data folder, so the QSKIP guards for missing XJustiz samples can go and those paths always run. A case with whitespace-only input and one with a padded rejection reason would confirm the trimming still matches the service.